The main window gathers its named controls several times at startup: once for itself, then again inside the form binder, the hover highlighter and the pointer-picture setup, each walking the whole child tree independently. One gathering should serve the window and its helpers, and the pointer setup should not need a full gathering for a few lookups.

Today PointerPictures::SetPointers builds its own controls::NamedChildren from the window, only to look up a few spin controls by name, the hand-cursor controls in kHandControls, and cmd_exit. MainWindow already keeps a NamedChildren in named_. FormBinder and HoverHighlighter each build their own too, so I am giving both a way to take the window's existing one: FormBinder gets a constructor that takes it, with the old one delegating, and HoverHighlighter holds a const reference instead of its own copy. MainWindow passes *named_ to both, and it outlives them.

For SetPointers I drop the gathering and ask the window directly with findChild, for ctlTolv_spin* and QWidget*. It does a few one-off lookups, and it takes the window only as a QWidget&, so threading the shared gathering through its signature and callers seems unjustified. The named_children.h include then goes. The null checks stay as they are. I still need to check that NamedChildren::Find matches findChild's recursive, first-match lookup; if a name is duplicated, or Find has a stricter match, the control found could differ. A test should confirm that the hand cursor lands on each listed control, the finger cursor on cmd_exit, and that the spin lookups still find their controls.